A table walk made with GETBULK can only move through each walked column from one point: the column's own continuation, a single stream of GETBULKs running ahead of the reads. On a long table with a distant agent, the walk's speed is therefore bound by round trips per column, however many exchanges the session could have in flight. The walk should be able to work on several parts of a large column at once, ahead of the reads, and still hand on exactly the rows and end state a plain walk would. It should also not grow without bound in memory or in requests.

Today `lanes_` holds exactly one `Lane` per walked column, indexed by the column's position. Each lane keeps `from`, the point where the column goes on, along with `busy`, `exchange`, `learnt` and `used`. `FillLanes` sends at most one GETBULK per column beside the read's own exchange. If the table is deep and narrow, only a few exchanges can be in flight even when `maxInFlight` allows more, and a column of many thousands of rows still costs about one round trip per reply's worth of names.

To use the free slots, I want to start more streams inside a column, at later points of its index space. Each stream carries the column it belongs to and the `start` where it began. The columns' own lanes stay at positions 0..n-1, so existing indexing by position still works, and split streams come after them in the same vector. ForgetWalk then has to fill in `column` and `start` for the own lanes and reset a per-column `Spread`. A split stream that errors can't be retried like the column's own, because nothing after its start is then known. I mark it `failed` so that region falls back to the ordinary reads.

The hard part is choosing where to start a split, since names are not evenly spaced. I estimate a position from the names seen. The first sub-identifier of the instance sets the scale, and the later ones, up to `kSpreadDepth`, count as fractions of one more than the largest value seen at each place, kept as `radix`. The density of names per unit comes from what the replies showed. `SpreadPosition` and `SpreadName` convert in both directions, and `NoteSpread` updates the spread from each chain a reply yields. To feed it, `LearnFromBulk` needs to report per binding what it learnt: the last name, the count, and whether the chain stopped or reached end of view. That becomes a `Chain` vector. A `forReads` flag separates a read's own GETBULK, from whose chains the columns' own streams continue, from a stream's reply, which must not move other lanes. Only names inside the column's subtree count toward the spread, hence an `InSubtree` helper.

There are edge cases. A stream that runs into the start of a later stream of the same column must end there (`EndAtNextStart`), or the two fetch the same names twice. A read needing a name that a stream in flight will bring should wait, not ask again, and `LaneComing` answers that question. Splits are capped per column by `kMostSplits`, and once `kMostFacts` names are known ahead of the reads no split starts or continues. The own streams carry on, so progress never stalls. A column with unknown or tiny spread gets no split, and `StartSplit` returns false in that case.

The GET-NEXT fallback also has to learn from stream replies, so the reply handling moves into `LearnFromLane`, shared by both ways of walking. `PickLanes` picks which streams use the free slots. A session-side way to send several exchanges together, plus a count of exchanges actually waiting on agents, probably helps the synchronous path and the slot accounting. Both still need wiring up and a look.

Tests should pin down that a walk with splits yields rows, end values, last OIDs and status identical to a plain GET-NEXT walk. That needs to hold for dense tables, sparse and uneven indices, multi-part instances, columns of different lengths, a table followed by another subtree, and a split stream that fails or times out. They should also check that the GETBULK count stays bounded and that splits actually start on a long column. The shared walk fixture supports comparing such walks.